Table servers don't end well. A server started on demand by tabur-admin or the record object's connect stays running after its client leaves. If its runtime directory is removed, it keeps running even though nobody can reach it. On SIGTERM there is no assurance that acknowledged writes and index updates are on disk. When no server can start, the record object waits out the whole connect limit before failing.

Wanted:
- An on-demand server ends after its idle time, but never during a conversation.
- A server started by hand keeps running unless `--idle-exit` asks otherwise.
- Both shutdown paths end cleanly with every table written.
- The record object explains the missing server at once.
- A client can ask which directory a running server serves.

Today `Server::run` returns nothing and loops on `w::waitMessage(kSweepMs)` with a 2000 ms cap. Each time it wakes at least 2000 ms after the last sweep, it sweeps for clients that vanished without ending their conversation. Only `closing_` or the stop flag end the loop. No path ends the server for idleness or for a missing runtime directory. The caller also cannot learn why it stopped, so it cannot log a reason or choose an exit status.

In the server, I plan to have `run` return an `Ending`: asked, idle, or runtime directory gone. The sweep moves to every second and also checks `runtimeDirGone()`. The wait timeout becomes the nearer of the next sweep and the idle deadline.

An open conversation in `handler_->clients()` keeps refreshing the last-activity time. Before any conversation has happened, the idle time is stretched to at least 15 s. The program that started the server may still be retrying its connect, for up to 10 s.

The obvious alternative is to keep `waitMessage` with a fixed timeout and stamp activity only on dispatched messages. That would miss initiates, which are sent rather than posted. So I am replacing it with a poll over the queue's descriptors, where anything that arrives counts as activity.

This file's job is to pin all of that down from outside, against a real `tabur32` process. I need a small fork/exec helper that sends the server's output to a log file. I also need:
- an `eventually` poll with a generous limit, so timing variance doesn't flake;
- an `ended` check using `waitpid` with `WNOHANG`;
- `recordsOnDisk`, which reads the record count from bytes 4 to 7 of the dBASE header, so I test what the file holds rather than what the server says.

The idle test sets IdleExit to 1 in the settings file and clears `QOR_SHOW_MODE`. That variable is probably how a server tells it was launched by a program, so this still needs a look. The test covers four cases:
- A hand-started server must survive three seconds with no client.
- A server started by tabur-admin must go away after its idle time.
- A record-object connect must keep the server through an open conversation, then let it go after `closeLink`.
- A hand-started server with `--idle-exit 1` must exit with status 0 after its first client.

Bad values (`-1`, `x`, and the empty string) must be refused with status 2 and a usage line.

For the runtime directory, the test has every program meet in a `QOR_RUNTIME_DIR` of its own. It waits for the window directory and a non-empty lock file, imports a table with an index, and appends 50 records. Then it removes the directory. The server must exit 0, say "the runtime directory … is gone" in its log, and leave 51 records and no `.T.DBF.dirty` marker.

The SIGTERM test streams appends from a forked client and signals only once the dirty marker exists, so buffered changes are in flight. It reads the last "appended N" the client printed. It then requires at least 1 + N records on disk and no dirty marker, and a fresh server's `tabur-admin check` with the index must report ok. The stop time is printed but not asserted, because a timing threshold would flake.

The record-object test registers the object in a private registry and runs from the scratch directory, so `dbg.txt` lands there. With no data directory configured, it must show exactly two boxes:
- "Cannot get a DB window handle." followed by the reason;
- the CDealDBF initialisation failure, with the same reason.

`GetDescription` must carry that reason too. The log must not contain "Timeout", and no server window may be left behind.

Finally, a simpler test covers the new directory query. The served directory must be the absolute path the server was started with, even after the settings name another directory. `askServedDataDir` must agree, and a request carrying a body must be refused with 0x10.